The notification manager's drain should no longer be driven by a polling interval, so the dispatch test fixture can no longer pass one. The queue-ordering test must also report a failed wait as an ordinary failure instead of aborting the whole test binary.

The Dispatch fixture builds the manager as NotificationMgr{1, std::chrono::milliseconds(1)}, passing a poll interval only so the tests run fast. In the client tests, timings.notify.queueDrainPollInterval is going away, so the drain probably no longer polls. The fixture should construct the manager with the worker count alone. Any other place that still passes an interval needs a look.

WaitingConsumersAreServedInTheOrderTheyStartedWaiting has a separate problem. It starts two threads blocked in waitDequeue and uses ASSERT_TRUE to wait until waiting() reaches 1 and then 2. If either check times out, ASSERT returns from the test body while the threads are still joinable. Their destructors then call std::terminate and take down the whole run. A scope guard that joins would hang instead, because nothing would have been enqueued. Switching to EXPECT_TRUE keeps the test going to the two enqueue calls, which hand each consumer an item. Even a consumer that was late to start would find an item waiting, so both joins return and the ordering check reports normally. I'll leave a comment saying why this is EXPECT and not ASSERT.